The search session only finds devices that answer its normal discovery on the local network. Any unicast addresses the user asks it to probe are never passed on to the search library. The session should hand these addresses over, so boxes beyond this network get probed. It should also tell the user how many addresses it is probing.

Today the CSearchSession constructor sets interfaces and the worker callback, then starts the search through CDeviceListStore::InitSearch. Nothing passes options.targets to the library, so SetSearchTargets is never called and no unicast probing happens. The library comment says targets must be set before InitSearchLib or between searches. So I call SetSearchTargets(options.targets) next to SetSearchInterfaces, before InitSearch. An empty list also has meaning here: it stops probing. Passing it unconditionally therefore clears any targets left over from an earlier session instead of carrying them on.

After the constructor's interface warnings, I report the probe through output.Probe, but only when targets are given. That keeps ordinary runs quiet. In JSON mode Probe writes a probe line, otherwise a message on stderr. A test should pin down that targets reach the library before the search starts, that the count printed equals options.targets.size(), and that nothing is printed for an empty list.